When a receiving run feeds a growing station log into the mission archive, a quiet link can leave lines out of the archive indefinitely. After an import, or at the start, a few lines can arrive and then nothing more, and those lines are not imported until some unrelated event wakes the run. The wake-up on a line count can also be missed when lines arrive just as the threshold is being set. Lines that are received should reach the archive once the import interval has passed, or sooner when enough pile up, however the lines happen to arrive.

Today ReceiverNews holds an atomic wakeAtLines_, and LineReceived wakes the main thread only when the line count equals it exactly. ReceivingRun arms it in its constructor, and again in ImportNow, always with schedule_.NextLines(), which is the last imported count plus ImportLines. The main loop imports when one is due. Otherwise it polls with WaitMilliseconds(lines) as the timeout and relies on the news descriptor to cut the sleep short.

I see two faults. The first is that the only count that ever wakes the run is the one that makes an import due by size. When nothing is waiting, the sleep is probably long or unbounded, since there is nothing to time. The first line after an import then arrives without waking anyone, so its interval never starts until a status change or the size threshold comes along. The second is a race. The receiver thread can pass the new threshold between Imported and the store in ImportNow. Because the check is an exact equality on a relaxed atomic, a count that is already beyond the threshold never triggers a wake.

The fix needs two pieces. ImportSchedule gets a WakeAtLines(lines) that returns lastLines_ + 1 when nothing waits and NextLines() when lines do wait. That way the run wakes at the first line after an import, and then at the line that makes the import due at once. The loop arms this value on every pass, just before poll, using the count it just read. It no longer arms in the constructor and ImportNow, which only covered the second case. Inside ReceiverNews I drop the atomic and keep lines_ and wakeAtLines_ under the lock_ that status lines already use. LineReceived records the count and wakes when it reaches or passes the threshold, then disarms to a NoWake sentinel so that later lines do not keep waking the run. WakeAtLines wakes at once when lines_ is already at or past the count, and otherwise arms. Since both sides take the same lock, a line is either seen by the arming check or sees the armed value, and no window is left. Testing with >= instead of == also covers a count that jumps. Another atomic compare could work, but the decision to arm and the comparison would still be separate steps, and the mutex is already there.

There are edge cases to consider. The count the loop reads may lag the one ReceiverNews has. In that case WakeAtLines simply wakes immediately, poll returns, and the loop reads again, so the cost is one spare pass. A spare byte on the wake descriptor is harmless, because TellWaiting drains it. The existing deque of status lines is also called lines_, which would now be confusing, so I rename it told_ and its local copy to match. The <atomic> include goes away. Arming stays conditional on archive_ being set.

A unit test should pin down the schedule's thresholds. On a fresh schedule, WakeAtLines(0) is 1 and WakeAtLines(3) is 1'000. After Imported at 3 lines, WakeAtLines(3) is 4 and WakeAtLines(4) is 1'003. Beyond that, an end-to-end check that a lone line reaches the archive after the interval would be worth having, if the test harness allows it.